The older "Open File From Disk" and "Paste From Clipboard" commands freeze the window for the whole measurement: it only repaints once, before the long steps begin. They also aren't treated as a grading run, so another run or a close of the main window can start in the middle of them. Magic Buttons 1 and 3 and Magic Wand 2 have the same gap. The older commands should keep the windows repainting while they measure, but hold back typing and clicks until they finish. All of these commands should refuse a second run and hold a close of the main window until they are done.

Today `ProcessEachOne` is the only entry point that behaves as a run. It returns early when `running_` is set, unless `nestedReload_` lets the failure path's reload through. Only the outermost call sets and clears `running_`, and that call also holds the close with `CloseHeldDuringRun`. The older open and paste handlers call `grading::OpenFileOld` and `grading::PasteImageOld` directly. Those call `host.ProcessPendingEvents()` once at the start of `OldMeasureAndShow` and not again during `newRotateAndTrim`, `AddBorder` or `FindEdges`. `cmdMagic_Click`, `cmdMagic3_Click` and `MagicWand2` have no guard at all. `ProcessPendingEvents` always processes every event.

So there are two needs. First, the older pair should let events run inside their long steps. On the grading side, `OldMeasureAndShow` takes a `pendingEventsIntervalMs` and passes a throttled callback into the deskew, the border and the finders. Here, I pass `steps_.pendingEventsIntervalMs` so the program's setting governs both paths. Second, once events flow, a click could start a second run. For the older commands I don't want user input at all. The comment I'm writing explains why: no command is locked while they measure, so what the user types or clicks must wait for the end. `ProcessPendingEvents` therefore uses `QEventLoop::ExcludeUserInputEvents` whenever a member `userInputHeld_` is set.

Rather than copy the guard-and-hold block into five places, I'm pulling the body of `ProcessEachOne` into `AsRun(work, userInputHeld)`. It records whether it is the outer run and what `userInputHeld_` was before. It sets `running_`, ORs in the new hold, and takes the close hold only when it is the outer run. Cleanup goes in a small struct whose destructor restores `userInputHeld_` and clears `running_` only if this call set it. I declare that struct after the optional `CloseHeldDuringRun`, so it is destroyed first. That way the close is released after `running_` is already false, and a shutdown that was waiting finds no run under way. Using a destructor also means an exception out of `work` can't leave `running_` stuck.

Each entry point keeps its own refusal check in front. `ProcessEachOne` keeps the `nestedReload_` exception. The magic buttons, `MagicWand2` and the older pair return if `running_` is already set. A nested `AsRun` (the reload inside a failing run) leaves `running_` alone and takes no second close hold. Restoring the previous `userInputHeld_` rather than clearing it keeps an outer hold in force after a nested run finishes.

There are things I still need to check. Magic Wand 2's failure reloads the picture, which reaches `ProcessEachOne` while `running_` is true. That only works if the reload path sets `nestedReload_` the way the Magic Cancel failure does, and I need to confirm it. Magic Buttons 1 and 3 get a `ProcessEachOne` callback through `magicButtonContext()`. If they actually reach it on a normal path, the new guard would swallow it, so I should confirm they measure without going through it. `cmdMBCancel_Click` I leave as it is.

The tests should pin down three things. With the interval at 0, the older open and paste must call `ProcessPendingEvents` inside the deskew, the border and the finders, not only once up front, and always on the run's own thread. A magic button or the older open triggered while a run is under way must do nothing. After any of these runs, `running_` and the input hold must be back to what they were.